When a process of a step fails, the runner says nothing about it on standard error. The only traces are the end record in the recovery log and whatever the program wrote to its own files. Someone watching a run cannot tell which job, step and partition failed, whether it exited badly, was killed by a signal or never started its program, or where its error output went. The runner should print one clear line for each process that fails its step. Exit codes the step counts as success must not be reported.

At present wait_proc reaps a child, closes its stdout and stderr descriptors, and sets *exit_code: -1 when the child ended by a signal or never reached its program, otherwise its status when that is non-zero. It then unlinks the proc and adds an 'E' record to the log batch. wait_proc itself prints nothing about the failure. Two things stop it from doing better. First, it receives only the step's name, so it cannot tell whether a non-zero status is one the step accepts as success. Second, start_procs frees stderr_name right after spawning, so by reap time the name of the child's error file is gone.

I will pass the step itself to wait_proc instead of step->name. reap_ended then passes run->step, and the log call uses step->name. Any other callers of wait_proc still need a look. With the step in hand, I report when failed_anyway holds or when step_failed(step, proc->status) says the status fails the step, so accepted exit codes stay quiet. For the file name, I keep the string start_procs already built and store it in a new stderr_name field on proc_t, rather than rebuilding it from the step's naming rules at reap time. Rebuilding would repeat logic that already runs once. The ownership is simple. On a spawn failure the name is freed at once. Otherwise wait_proc frees it after the report and sets the field to null. I still need to check where procs are initialised, probably set_proc_list, to make sure the field starts out null.

The report is a single put_msg line: job and step, the partition if slice_text is set, the process id, then how the process ended, then the stderr file if one is known. A signal is named first, then a start that never ran the program, and otherwise the exit code. A null stderr_name, which the field allows, drops that clause. Likewise a step without partitions drops the partition clause. The report comes before unlink_proc, while proc is certainly intact.

While I am in this file I am moving the older multi-call messages to put_msg, keeping each message's number: pid_message, the divvy-file errors, the close and write failures, and the partition-text check. That helper is also coming into the log code, and the long fputs chains only obscure the text. The PRECONDITION casts like (char *)0 become nullptr in the same spirit.

make_divvy_numbers currently pads numbers itself using hash_value_width and snprintf. I will make it call format_hash_values instead, so the partition names a step uses follow exactly the rule the partition tool uses when it writes files. Two copies of that rule could drift apart. The malloc and snprintf error paths disappear with it, and a failure from format_hash_values returns -1 as before.

A test should run a step whose process exits with a code the step does not accept. It should expect one line naming the job, the step, the partition in brackets, the pid, "failed with exit code" plus the code, and the stderr file. A second case should use an exit code the step lists as successful and expect no line. Further cases should cover a process killed by a signal and a program that cannot be executed, checking the signal wording and the "could not start its program" wording. Each case should also check that the log records stay as before and that the stored name is freed exactly once.